The write tests run on a separate kit of their own: a CNS-specific card kit plus a write token with its own login shortcut, and their own way of opening a second token on the same card. The other token tests already use the shared test kit and token double. Keeping two parallel setups means duplicated plumbing, and the write tests' "logged in" state differs from what the library actually does after C_Login. I want the write tests on the shared kit, logged in the way C_Login leaves things, with no change to what the tests check.

Today WriteKit wraps a CnsKit and a WriteToken. It calls LogIn() on the token, which is the card's view of being logged in. A TokenOnCard struct builds a second talker and WriteToken over the same card, and its Recover finishes or drops half-done updates. Create, Generate, Load and MapOnCard are static members of WriteKit, and the certificate, public-key and secret templates are separate free functions. Meanwhile TestSupport already offers TokenKit, with a card, talker, slot and a TokenDouble, and the recognition tests use TokenDouble directly as a probe. Both setups build the same thing.

I'll make WriteKit derive from TokenKit. Login becomes a small LogIn helper that calls ActAs(IToken::kLoginUser, TokenKit::UserPin()). That keeps the PIN, and each token transaction presents it, as after C_Login. I prefer this to porting WriteToken's LogIn shortcut onto the double, because the tests should exercise the path the library really takes. The second token comes from the kit's SecondToken and is logged in the same way. I'll call the method Next, returning the kit's Other type. It probably dereferences to the TokenDouble, so Recover takes a TokenDouble& and becomes a free function rather than a member of the old struct.

Create, Generate, Load and MapOnCard become free functions over TokenDouble&. Callers then write Load(*other.token, …) instead of WriteKit::Load, and WriteKit keeps thin Create and Generate members forwarding to CnsTest::Create and CnsTest::Generate on its own token. I'll also add BytesOf and TextOf here. I should check they don't clash with anything TestSupport already exports, since Bytes, Rv and ValueOf now come from there through using-declarations. The three single-use template functions fold into TemplateOf's switch. That shortens the header without changing any template: the certificate still carries a real self-signed certificate of Key1024, and secret keys still get a 0x5C-filled value with a label and CKA_PRIVATE true.

The image-backed kit needs care. The card image is shared across processes through the reader's real segment, so SharedSlot now derives from TestSupport::DoubleSlot. The base kit must not recognise the card over its own slot. I'll pass a Setup with the image and reader set and recognise false, then build a fresh TokenDouble over the shared slot, call CheckValidity and log in. Destruction order matters here. The shared slot is a WriteKit member and goes away before the TokenKit base. The token refers to that slot, so ~WriteKit must reset the token first.

Other files have to follow. The cut and relabel tests switch from w.Card() to w.card, from w.Other() and TokenOnCard to auto next = w.Next() with Recover(*next), and from WriteToken& parameters such as CountWith's to TokenDouble&. The recognition tests move from CnsKit to TokenKit. Where a real CCnsToken is wanted, they get one from CnsTokenLibrary::GetLibToken and dynamic_cast it. The unsupported-card case builds a bare card, talker and DoubleSlot under a RegistryScope. Whether CnsKit and WriteToken still have other users is something I still need to look at before either can go.

No test's expectations should move. Every write, relabel, delete and cut-recovery test has to pass unchanged on the new base. In particular, a second token over the same card must still see the objects, labels and deletions the first made. After Recover, a cut must still leave exactly one version of the object and no backup file behind. The image-backed kit must still come up valid and logged in over the shared slot.